Two problems on the bench window. After a restart, the job and log used last time are not both reliably restored: taking one remembered choice can overwrite the other before it is read. Separately, when a slot fails, its tile can show the result from the previous servo, or only the reason without the result. Both remembered choices should survive a restart, and a failed tile should show the current result followed by its reason.

In applyOptions I read keyJob and keyLog from QSettings only as I need each one, and I call loadJob before openLog. Those calls probably end in remember(), which writes m_jobPath and the current log path, or an empty string if no log is open. So loading the job can store an empty keyLog, though only after I have read it. I read both values into locals at the top. I also set an m_restoring flag that makes remember() return early while the choices are applied. Then I clear it and call remember() once, so the final state is saved in one go. Reading the values early is not enough by itself, because a load that fails partway could still save a half state. One edge case: if loadJob fails for a remembered job, I end up saving whatever m_jobPath holds afterwards. I should check what loadJob leaves in m_jobPath when it fails.

In onEvent, the slot's last status change comes before the result is recorded, so the card shows old data. Calling onSlotChanged(event.port) after the switch, before showTotals, refreshes the card with the recorded result.

The card's reason line should now show lastResult, then a comma and lastReason when there is one. Tests should cover three things. First, a restart with both a job and a log remembered restores both. Second, a job and log passed on the command line are stored. Third, a failing event leaves the tile showing the new result and its reason.